The File menu's tests cover only the unsaved-data prompt, Open, Save, Save As and Print. Import, opening a recent or dropped file, Create Source (BZ), attaching source geometry and the datasheet's band choice have no checks, so a regression in any of them would go unnoticed. I want each of these pinned down by case-driven tests like the rest of the menu. The file-dialog comparison used here should be shared, because other test files need the same check. The unsaved-data flows should also be read from case data, not from a table hard-coded in the test.

The test file now checks the unsaved-data prompt against a table of flows built in code. Each flow is an optional MessageAnswer, a local Target enum (None, NewFile, Folder) and whether the command goes on. A local ExpectDialog compares a FileDialogSettings against the case JSON's title, filter, filterIndex, flags and fileName, using operator[] on a const Json. The suite covers the unsaved-data prompt on New, Open and Close, then Open, Save, Save As, a failed save and Print, but none of the menu's other commands.

I start with the prompt test and move its flows into the "UnsavedDataPrompt/cases" data. Each case gives an optional answer string, an optional target file name and goesOn. A small map turns "Yes", "No" and "Cancel" into MessageAnswer values. The target becomes a name under the temp dir, SAVED.SPK or FOLDER.SPK, so the enum is no longer needed. "No answer" still means the data are saved and no prompt is shown, and "no target" still means Save As was cancelled. The assertions keep their meaning. A Save Error appears exactly when the target is the folder. SAVED.SPK exists only when it was the target. When the command does not go on, the loaded source stays untouched.

ExpectDialog moves into the shared test header and uses at(), so a missing key fails loudly and does not quietly read null. The header also gets an Inputs helper that turns a JSON array of input-box answers into optional strings, with null meaning Cancel. I need it for Create Source. In FailedSaveKeepsEverything I fold the Save/Save As branch into one expression. FileSaveAs probably returns a value, so its branch needs a cast to void to match FileSave.

Then come the new tests.

For Import, the first case is an SPK file read as a Modeler file. It should produce only "Import Error" messages. A declined loudspeaker choice imports nothing and shows no message. A successful import takes the SPK name beside the chosen file. It is marked saved, gets SourceKind 1 and puts that name in the window caption. Import must also stop before any dialog in two cases: No to the regional-settings question (separators "," and "."), and Cancel on unsaved data. A FirstBand of 3 shows that nothing was cleared.

For recent and dropped files, I load an OLD.SPK first, then open the new file by index 0 or by drop. The test checks that the open dialog never appears. The prompt should appear only when the data are unsaved and there is really a file to open. With Cancel answered, OLD.SPK must stay loaded. The recent list's names are compared with the case data. A second test shows that Save As and the startup file join the list and that an unreadable file does not.

Create Source reads its cases from the bz.json file in the cases5 data folder. The checks are these:
- FileCreate resets NFaces.
- Create succeeds only when the case's first band is non-zero.
- The number of "Introduce Power Data" input boxes matches the case.
- Efficiency is 3 for a loudspeaker and 100 otherwise, and SourceKind follows the same choice.
- The source is left unsaved.
- A refused choice keeps the Creation window visible and shows the named message.

The arrow buttons get a step test, named for the 0–10 range.

Attach geometry runs on a two-face source named "Horn". The chosen file is either a data file or some written text. The test compares the face count with the case and expects "ViewGeometry on" only when the geometry is attached. The source name and bands must stay the same. DataSaved becomes false only on attach. Any error message must contain the chosen path.

Last, the datasheet band choice gets a test: the band nearest 1 kHz and the overlaid polar bands, driven by the DatasheetExport "Bands" cases. The new headers these tests need have to be included.